The POSIX signal cleanup and the Windows console-control cleanup each keep their own copy of the same fixed table of temporary-file paths. Each copy has its own claim/publish/forget logic, its own length check and its own sweep that removes every ready path. The two differ only in character type and in the delete call they use. Any fix to the slot protocol has to be made twice and can drift between platforms. The bookkeeping should exist once and be shared, with each platform keeping only its own way of deleting a file.

Right now the POSIX file declares `Slot` with `used` and `ready` atomics and a `char` buffer. It keeps an array of eight of them. `RemoveOnSignal` rejects paths whose length reaches the buffer size, claims a free slot with `compare_exchange_strong`, copies the path with `strcpy` and then sets `ready`. `ForgetTemporary` range-checks the index and clears both flags. `onSignal` exchanges `ready` to false on every slot, unlinks the ones that were ready and reports whether it removed anything. The Windows file does the same with `wchar_t`, `wmemcpy` and `DeleteFileW`.

I want one class template, parameterised on the character type, in a header both files include. It provides `add`, `forget` and `removeAll`, and `removeAll` takes the deleter as a callable. The alternative is a shared helper on plain `char` paths. That would push widening into the Windows handler thread or force an extra conversion step, and the Windows side has to store wide paths. A template keeps storage native to each platform. Passing a lambda into `removeAll` keeps the sweep free of allocation, and the handler still touches only lock-free atomics and `unlink`.

Edge cases must carry over. Paths too long for the buffer still return -1. So does a full table. `forget` must ignore negative or out-of-range indices. The `ready` flag must be published only after the copy is complete, so a signal that arrives mid-copy never sees a half-written path. On Windows, `add` receives the widened `std::wstring`, so it should accept a string of the slot's character type. `<cstring>` and `<cwchar>` are no longer needed in the callers. A test should cover slot exhaustion, the length limit, forget-then-reuse, and that `removeAll` calls the deleter once per ready slot and returns false when none are ready.